Today the broadcast's network stream is served to anyone who connects, up to the viewer limit. Broadcasters want to choose who may watch, for example only holders of an invite link. When they tighten that rule, viewers who no longer qualify should be dropped instead of keeping their stream.

At present WmWriter::OpenNetworkSink takes only a port and a viewer limit. It opens an HTTP network sink that answers every GET or HEAD it supports, so nothing between the session and the server can refuse a request. I plan to have the sink side expose an access interface that can be queried, so OpenNetworkSink can take an optional admission callback and a "still admitted" callback and hand them to the sink before Open. Both default to empty, so existing callers keep their behaviour. If a gate is given and the runtime's sink cannot accept one, the call fails instead of quietly serving everyone. A separate RecheckViewers entry point lets the session re-test live viewers after the rule changes. Without an open sink it does nothing.

BroadcastSession has to build these callbacks from its access settings and pass them in. A test should check three things: a refused request gets back exactly the refusal response, an admitted one is served, and after RecheckViewers a viewer the new rule rejects is disconnected.